Several X-macro definitions that expand telegram/record_fields.def have line-continuation backslashes padded out to columns that no longer match the longest line in each macro. Some are padded far past the text and one is pushed out of line by a longer line. Other spots also break lines differently from how the formatter would. A format check or a formatter run marks these lines as dirty. The wanted result is code that already matches the project's formatting, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this file, store_fields, store_line and value_kinds each define a TELVANE_* macro right before including record_fields.def. The trailing backslashes are not aligned the way the formatter aligns escaped newlines. In TELVANE_FIELD inside store_fields, the second line's backslash sits one column further out than needed. In TELVANE_MBUS_FIELD the inner put_field line is longer than the lines above it, so its backslash pokes out. In TELVANE_LINE and in the value_kinds macro they trail well past the text. The fix is purely to realign each macro's continuations to one column just past its longest line that ends in a backslash. The other files follow the same idea: the kRecordFields initializer macros, the JSON writer macros, a condition in Lines_write_fields that gets wrapped, and a directory_iterator loop header that gets joined onto one line.

I could hand-tune single lines, but running the project's formatter over the touched files is more reliable and gives the same result as CI will. The one thing to watch is that the macro bodies stay token-for-token identical, so that every continuation still ends in a backslash with nothing after it. A stray trailing space after a backslash would draw a compiler warning. No new test is needed. The existing build and tests, plus a clean format check, confirm that the expansions still compile and behave the same.